The settings window has several rough edges. Double-clicking a recharge rule opens an empty "add" dialog instead of editing that rule. Adding a rule, or changing one, to an amount that already has a rule leaves two rules for the same amount. The point-rule box does not follow its checkbox when the window opens. Typing into the backup interval or printer name may not save exactly what was typed. Nothing says what an interval of 0 means. A double-click should edit the clicked rule, and a clash should ask before replacing the old rule. Both rule boxes should match their checkboxes from the start, typed text should be saved as typed, and a note should say that 0 turns scheduled backups off.

In the recharge-rule page, `lvPutRule`'s `itemDoubleClicked` is wired to `btnRuleAddClick`, so a double-click on a rule opens a blank dialog and adds a new rule. That is plainly wrong. By the time Qt emits `itemDoubleClicked`, the clicked item is already current. So I can connect the signal to `btnRuleModifyClick` and let it pick up the current rule as it already does. I'll leave a short comment saying why that is enough.

Duplicate amounts come from `btnRuleAddClick` calling `FPutMoneyRuleList.AddRule` blindly, and from `btnRuleModifyClick` overwriting `AcceptMoney` without looking at the other rules. I'll add one helper, `MayReplaceRuleOf(int, const TPutMoneyRule*)`, that both handlers call after the dialog is accepted. It looks the amount up with `IndexOfAcceptMoney`. If there is no match, or the match is the rule being edited, it says yes. That second case matters: without it, changing only the bonus of a rule would ask about replacing itself. Otherwise it asks "已经有“充%d送%d”的规则，要用新的规则替换它吗？" with `MB_YESNO | MB_ICONQUESTION` through `MsgBox`. On anything other than `IDYES` it aborts, and the list stays as it was. On yes it deletes the other rule before the caller adds or rewrites its own. I could instead refuse clashes outright, but asking fits the owner's intent better. Cancelling the rule dialog still returns before any question is asked. One thing needs a look: in the modify path I keep a raw `rule` pointer while `Delete(other)` removes another entry. Whether that pointer survives depends on how the list stores its rules.

`OpenRow` calls `ShowContents` for `grpPutMoneyRule` from its checkbox but never does the same for `grpPointRule`. So the point box shows its contents regardless of `Point_Rule_Used` until the box is toggled. One more `ShowContents(grpPointRule, cbxPointRuleUsed->isChecked())` call fixes the initial state.

The editable boxes are built by a local `NewEditableBox`, and `TBaseEditForm` has an identical `NewSuggestionBox`. With a plain editable `QComboBox`, typing "2" into the interval box probably gets inline-completed to "20" from the item list, which is how typed values drift. I'll move the construction into a shared `widgets/suggestionbox.h` helper. It needs a `MakeSuggestionBox` that can configure an existing box such as `TRateComboBox`, plus a `NewSuggestionBox`. The printer and backup boxes use it, and the helper has to keep typed text verbatim. The local function and the base-form copy both go away.

The backup page's row only has the box and "分钟". I'll wrap it in a column and add a `TNoSkinLabel` saying "注：0表示不定时备份", so a typed 0 reads as a choice rather than a mistake.

Tests should cover the following:
- With both `_Used` flags 0 and then 1, `EditPointQtyWhenPutMoney` and `lvPutRule` start hidden or visible to match.
- Typing "2" and then "0" into `cboBackupInterval` and pressing OK stores exactly those strings.
- Double-clicking the second rule of "100=10" and "500=80" opens the dialog showing 500.
- Adding 100→20 asks exactly once with the yes/no question flags. A no leaves both rules, and a yes replaces 充100送10 with 充100送20.
- Modifying the 500 rule into 100 asks as well, and ends with a single rule for 100.